At the crawl crossing in the riddled caves, the ceiling is treated as out of reach, so a player cannot interact with the roof of what is a crossing of low passages. The ceiling there should be within reach, as it already is at the end of the crossing, so the cave's geography stays consistent.

The reach table lists, per place, which things are within or out of reach. PLACE_END_OF_CROSSING already marks {PLACE_CEILING, PLACE_WELL_HEAD} as within_reach. PLACE_CRAWL_CROSSING lists the bridge and the window junction as out_of_reach but says nothing about its ceiling. Judging by the test, unlisted things are probably treated as far away. A crawl crossing is a set of low passages, so its roof should be touchable.

I'll add a within_reach row for the same ceiling identifier, {PLACE_CEILING, PLACE_WELL_HEAD}, at the crawl crossing. I'll put it next to the other crawl crossing rows, with a short comment explaining why. I am not adding a special case in the reach logic, because the table is where the other places already declare their ceilings. The WhatIsInReach test takes (place, word, far) tuples, so I'll add {PLACE_CRAWL_CROSSING, PLACE_CEILING, false} to pin down that the ceiling is near there. Existing cases, like the bridge still being far at the crossing, should keep passing.